Setting ticket prices from the command line is awkward. The price lists show amounts such as "$4,500", but only plain digits are taken, so copying a price from the list fails. Text that is not a price at all goes straight to the pricing step, and the refusal that comes back exits with 1, the same status as a real failure. It should accept a whole number of dollars written either plainly or in the list's own "$4,500" form. Any other text should be refused before the game is loaded, with a message naming the seat location and what is expected. A price that is not on its list should count as a usage error.

Today RunSetPrices checks the argument count and the game key, then copies each seat-location argument into the chosen array unchanged and hands it to TicketPricing().SetPrices. Whatever the user types reaches the pricing code as is. Any refusal is printed with its caption and text, and the command returns 1. That causes two problems. A price copied from the list as "$4,500" is probably refused because the list entry is compared as digits. And a typo gets the same exit status as a game that cannot take prices right now, so a script cannot tell a bad argument from a state problem.

I want to normalise the input up front, in a small helper that returns the digits or nothing. It strips one leading '$'. If there is any comma, it requires one at every fourth place counted from the right, so "4,500" and "12,345,678" pass, while "45,00" and "1,2345" fail. A string whose length is a multiple of four, such as ",500", would put a comma in front and is rejected outright. A bare "$" or an empty argument leaves no digits and is rejected, and so are signs, decimals and spaces. I would rather do this strict check than simply delete every comma, because that would quietly turn "4,50" into 450. Leading zeros pass through as typed; whether SetPrices accepts "0025" is its own business. The failure message names the seat location from kSeatLocationNames and gives "25 or $4,500" as examples. It returns kExitUsage before the league is loaded.

For the exit status after SetPrices, I need to know why it refused. I keep one TicketPricing instance and ask FillStadiumFacts(*league, user, {}).can_set before the call. If the lists are open, a refusal can only mean a price that is not on its list, which is bad input, so I return kExitUsage. Otherwise the refusal is about the game's state, and I keep 1. The refusal message itself is printed as before. This relies on can_set meaning exactly "lists open"; that assumption is worth a glance in the pricing code.

Tests should check that "$4,500" and "4500" set the same price. Malformed forms such as ",500", "4,50", "$", "abc" and "-5" should exit with kExitUsage and the seat-named message, without touching the save. With the lists open, an off-list price should give kExitUsage. With them closed, the command should still exit 1.